When a recorded script replays descriptive statistics, event counting or time integration, or block integration, the result can differ from the hand run. The replay forgets the "Left Limit"/"Right Limit" set inside the block. Statistics also loses the total's time unit and the "Select:" bounds. Event counting loses "Count All Events" and the minimum-duration filter. References lose "widen to the previous/next marker", and scaling loses its label. Replays should reproduce what the user actually computed, including steps replayed on other files. Scripts recorded before this must still replay as they do today.

Today this header gives each analysis a small namespace of step-field slots. Statistics (step 12) has no namespace beyond the shared kStepChannel at 26. The limits namespace stops at kHeld in field 7, area stops at the user baseline in field 6, references stop at kBlockOnly in 12, and scale stops at kScope in 8. Anything the user sets beyond those fields is never stored, so a replay falls back to whatever is remembered or current. That is why a replayed statistics run can use a different integration unit, the whole block instead of the limited span, or all values instead of the bounded ones.

For the total's unit I use field 4. The window scans (13, 14, 19, 30) and statistics can then share one constant, kStepTotalUnit. It matches where limits_step::kUnit, area_step::kUnit and slope_step::kTimeUnits already keep a unit. Zero stays "the remembered unit", so old steps are unaffected. The statistics side reads it through a generic choice helper and keeps the current unit when the field holds none of the listed buttons.

The block limits need an encoding that works in a replay on another file, whose block may be a different length. I store the offset from the block's first case, not an absolute case, and add 1 so that 0 keeps meaning "none". Every step recorded before the field existed therefore reads as unlimited. I could have used a separate on/off flag next to an offset, but that would take twice the slots. The plus-one form also folds the "old step" case in for free. StepBlockLimit is declared here to decode this. It keeps the value within 0..last and returns -1 for none, including an old step's 0 or a damaged value, so a long recorded block never pushes a limit past a shorter one. The same pair of slot names goes into stats_step (5, 6), limits_step (11, 12) and area_step (7, 8), the other two documented as following limits_step::kLeftLimit.

For statistics selection, kSelect at 7 says whether only bounded values were used. kUpperOn and kLowerOn (8, 9) say whether each bound came from the typed field, with the typed values in kUpper and kLower (10, 11). Otherwise the block's own bounds apply. For event counting, kCountedOnly is 1.0 only when "Count All Events" is off. A 0 covers both "on" and every other kind, which matches how old steps behave. kDurationFilter and kMinDuration hold the "Only Use Event Durations >" choice and its seconds. The time-integration code must record what the shown result was computed with, not fields typed but never confirmed. The references code needs kLeftToMarker and kRightToMarker at 13 and 14, where 0 keeps the widening by kExtraLeft/kExtraRight. Scale gets kLabel at 13, where 0 leaves the label alone.

Elsewhere, the statistics and time-integration windows must note these fields after a successful compute and apply them when replaying without a dialog. The analysis helper header needs matching note and replay functions for choices and block limits. The references and scale writers and readers probably need the same attention. I still need to confirm that no other code already writes fields 4 to 14 in these steps.

Tests should check several things. An all-zero old step must replay exactly as it does today. A limit at the block's first case must round-trip as offset 0, stored as 1. A recorded offset beyond a shorter block must be clamped to last. A negative or otherwise damaged value must read as -1. The statistics bounds must be restored only when kSelect is set. The event-counting fields must be written as 0 for the non-event kinds.